The "设为默认" toggle on the new-address screen is a checkable push button with a stylesheet. It reads as a flat rounded pill, not a real on/off switch, and it repeats the same styling that other screens (the mall order and confirm forms) hand-roll separately. Make it look and behave like a proper switch, consistent with the other toggles in the app.

Right now `isDefaultSwitch` in `VQNewAddressController::viewDidLoad` is a plain `QPushButton`. It is made checkable, placed at 44×24, and given an inline stylesheet: grey rounded border when off, purple fill when checked. There is no knob, so it does not read as a switch. The same stylesheet is copied almost word for word into the integral switches of the mall order and confirm screens, and one copy already differs with extra text-align and padding. These copies drift apart over time.

I am moving all three to the shared `VQSwitchButton` widget. The construction sites keep only their object names and geometry, and the widget owns the checkable state and the painting. I am keeping the member type compatible with how `isDefaultSwitch` is read elsewhere (isChecked, toggled). I still need to check that declaration in the header and check whether `VQSwitchButton` derives from a button class. A test should confirm that clicking flips the checked state, that the saved default flag follows it, and that the object name `isDefaultSwitch` still resolves.